When a report consolidates a head office with its branches, each branch is checked less strictly than the head office. The head office is refused when the company named in its Tolvex.INI (EmpresaActiva) does not exist in its database. A branch is not. Such a branch passes and adds empty answers under a company it does not have. Every branch should be refused in the same way the head office is, with the refusal naming the branch. The two sets of checks should also stop drifting apart.

Today `TRutaReporte::Entra` checks the head office inline. It reads the company through `DameEmpAct` and builds the `TRepEncGAFI2016` engine with that number. It then refuses the run in three cases: the company is missing from the database (`ExisteEmpresa`, naming the INI path), a user is connected, or the administrator login fails. `RevisaSucursal` repeats most of this for each branch. It reads the company with `DameEmpresaCarpeta`, then checks connected users and the login. It never calls `ExisteEmpresa`. The copies have already diverged, and that missing check is the result.

Adding the one missing call to `RevisaSucursal` would fix today's gap, but the two copies would still drift. I'd rather have one private `RevisaBackOffice` that both callers use. It runs the checks in a fixed order: INI company, company in the database, connected users, login. Every refusal starts with an `sQuien` prefix. The head office passes an empty prefix, so its messages should stay the same. A branch passes "Sucursal %1: ".

The awkward part is that the head office's engine needs the company number when it is constructed. A branch's back office already exists at that point. So the helper takes a callback that receives the company and returns a `TTolvexBD&`. For the head office, the callback creates the encuesta and keeps it. For a branch, it ignores the number and returns its own back office. I still need to confirm that `ExisteEmpresa`, `UsuariosConectados` and `ValidaAcceso` are all reachable through `TTolvexBD`.

Once every caller reads the company through the helper, `DameEmpAct` and the shared refusal strings can leave the header. `DameEmpresaCarpeta` can then live in an anonymous namespace. Tests should pin these down:
- A branch whose INI company is missing from its database returns `SinEmpresa`, and the message starts with the branch prefix.
- The head office's refusals keep their current text and order.
- A rejected branch login still goes to `MsjTxEspera` with the prefix and still fires `AccesoRechazado`.